The end-to-end tests only run the player with no display and no sound card, so a tiny demo always plays on the silent clock. Nothing covers the case where an audio device really opens and the music clock has to follow the samples the device has taken. A regression there, such as a clock that stalls or a demo that ends too early or never ends, would go unnoticed. The tests need to check that a demo played through a working device still runs to its end time and exits cleanly.

Today runPlayer launches the player in the demo folder with DISPLAY and WAYLAND_DISPLAY unset and DEMOPLAYER_NO_MESSAGE_BOXES=1. It captures stdout, stderr and the exit status, and it times the run. Without a sound card the player falls back to the silent clock, so the existing test only proves that path: status 0, no "Loading Error", at least 0.9 s, under 60 s. The device path of the clock, where time comes from frames consumed, is never exercised end to end.

SDL's dummy audio driver takes samples at the device's pace without hardware, so setting SDL_AUDIODRIVER=dummy makes a device open on any machine. I don't want to hardcode that into runPlayer, because the existing test must keep covering the silent clock. So I give runPlayer an optional environment string, defaulting to empty, and splice it into the env command before the quoted binary path. With the default the command stays the same apart from one extra space. The caller must pass well-formed NAME=value words, because the string goes into the shell unquoted.

The new test writes a tiny demo with writeTinyDemo(..., 0.5f, 1.2f) and runs it under the dummy driver. It expects status 0 and no loading error. It also expects the run to last at least 1.1 s, so the player cannot quit before the device-driven clock reaches the end, and under 60 s, so a clock that hangs is caught. A unit test elsewhere checks the MusicStream clock itself on the dummy driver. This test pins down the whole player behaving correctly on that path.